The configuration builder has its own helper for wrapping text to a pixel width, but other windows now need the same wrapping. One example is the assigned-equipment caption on the groups tab, which must wrap a long group name above its list. Those windows should not need a copy of the code. Wrapping should live in the shared windows controls, and every caller should get the same line breaks as today.

Today modMain::WrapToWidth in form_helpers does the whole job itself. It splits the text on newlines. Any paragraph that is empty, or that fits within the width by QFontMetrics::horizontalAdvance, is kept as it is. Any other paragraph goes through a QTextLayout using WrapAtWordBoundaryOrAnywhere. Each QTextLine is set to the width, its slice of the paragraph is taken, and trailing spaces are chopped. The lines are then joined with newlines. The groups tab now wants this behaviour for lblAssigned when a single word is wider than the label. That code is outside configbuilder's helpers, so it should call a shared function in common::windows rather than reach into modMain.

I'm moving the body unchanged into common/windows/controls as common::windows::WrapToWidth, next to SetTabOrder and PressFocusedButton. I'm keeping modMain::WrapToWidth as a thin forwarder, so existing configbuilder callers don't change. The alternative is to edit every caller, which touches more code for no gain. QFontMetrics, QStringList and QTextLayout move with the body, and form_helpers includes controls.h instead. The controls header still needs a look to make sure it declares the new function. A test should pin down that both entry points give the same output. It should cover an empty paragraph, a paragraph that fits, word-boundary wrapping with trailing spaces stripped, and an over-long word broken mid-word.